When the PC goes to sleep while the bell program is running, every bell after that is missed, and the as-run log gives no sign of it. The program should keep the PC from sleeping while it runs. If sleep still happens, or cannot be held off, the log should say so and show how long the PC slept.

The housekeeping rules file today only holds the shutdown time check, the countdown texts and the clearing window. Form1::startUp records the program start and then carries on, with nothing that holds off sleep and nothing that notices a wake. The sleep guard and its held and woke signals are wired up in Form1. What belongs in this file is the pure text of the wake line, so it can be unit-tested without a bus. wokeText takes the length of the sleep in milliseconds. It rounds to the nearest second, adding 500 before dividing, and clamps a negative length to zero in case the clock is odd. It then formats the remainder of a day with timetext::shortTime, the formatter the project probably already uses, rather than a second hand-written formatter. A days prefix such as "2 天 " appears only when the sleep covers a whole day or more.

I also have to declare the function in the header, with a comment giving the line's form. Tests should pin down the rounding at the half-second edge and a zero or negative length. They should check the day prefix appears only at one day and over, and that the longer logind test sees the line in the as-run log after a simulated suspend.